The end-to-end schedule tests that stream to the local icecast peer each build their own station settings by hand. The app-title test and the app-playlist test carry the same long JSON string, with the host, port, mount and source password spliced in, and differ only in the audio source and the mount name. This duplication makes the tests hard to read, and any change to how an icecast station is described has to be made in several places. The two tests should describe only what sets them apart, and the shared station setup should live in one place.

Today the app-title test and the app-playlist test each build an icecast station the same way. They read the peer's port and source password from the map that `loadPeerEnv("icecast")` returns. They form a mount of "/<name>-<pid>.aac" from `QCoreApplication::applicationPid()` so that each run gets its own mount. Then they pass `writeStation` a hand-built JSON string with `streamMode` set to icecast, `icecastHost` 127.0.0.1, the port, the mount, and the password wrapped by `quoted`. The only differences are `audioSource` ("appcapture" against "local") and the mount prefix ("app-title" against "app-playlist"). The duplication is the whole problem: the string is long and easy to get subtly wrong.

I'm putting a helper in the anonymous namespace next to `quoted`. It takes the home path, the icecast env map, the source and the mount name, and it returns whatever `writeStation` returns. The mount is still built inside the helper, so each call keeps the pid suffix and the ".aac" ending, and the leading slash stays. I considered having each test pass a finished mount string, but then the pid and extension logic would still repeat. Passing only the distinguishing name keeps the per-run uniqueness in one place. The source goes in as a plain QString because both callers pass a fixed word. The password still goes through `quoted`, as before. I'm keeping `icecast.at(...)` for the port and the password, so a missing key still throws the same way it does now. The callers already check `!icecast.empty()` before this runs.

Neither test uses the mount outside the station JSON. The app-title test only uses the returned `station` path to locate `current_song.txt`, and the playlist test uses it to write its FLAC tones. So dropping the local `mount` variables loses nothing. I should still check that no later assertion in either test refers to `mount` by name. If one does, the helper would have to expose the mount, or that test would need to rebuild it.

This is a pure refactor of test code, so no new test is needed. The check is that both tests still pass against the running icecast peer and produce the same JSON as before: same key order, same numeric port without quotes, same quoted password. If another test in this file builds an icecast station the same way, it should probably move to the helper too.